Ray picking and collision spend much of their time in the united-ray tests against spheres and boxes, and in building a united ray from a line, ray or stretch. The constructors are compiled out of line, so each conversion in an inner loop costs a call. The sphere and box tests branch on data that changes from ray to ray. I want these paths cheaper to call and less branchy, with exactly the same answers as today: same hit/miss, same t. That includes origins inside a sphere, stretches clamped at their end, zero-length directions and inverted boxes.

Today the header only forward-declares bCLine, bCRay and bCStretch, and the three converting constructors live in the source file. Each one calls the matching SetUnitedRay overload. The tests themselves are already inline, but a caller that turns a bCRay into a united ray and tests it still pays for an opaque call first. I want the constructors inline as well. That means including the line, ray and stretch headers here and dropping those forward declarations. Each converting constructor can delegate to the three-argument one: a line is extension Both, a ray Forward, a stretch None with direction end minus start. I still need to check that the SetUnitedRay overloads in the source set exactly these values, so nothing changes.

In the sphere test, the current code branches three times on the closest-point parameter. It handles a zero-length direction separately, then clamps against the backward flag and the forward flag. After the distance check it branches again for an origin inside the sphere. Then it subtracts the half chord and clamps once more. I can fold this down. Dividing by 1 when the squared length is 0 gives the same t, because the dot product with a zero direction is 0 anyway. The clamps become std::max and std::min, guarded only by the extension flags. The inside-origin case needs no special path. When t was clamped to 0, the entry is 0 minus a square root, which is at most 0, so clamping the entry to 0 for non-backward rays reproduces the old result. With a zero direction and a backward extension, t can come out as negative zero instead of zero. It compares equal, but a test should not check the bit pattern.

In the box test, the current code rebuilds each slab as centre minus and plus half extent. Algebraically that is just min and max, and working from min and max directly also avoids the rounding of the midpoint. I'll keep a short note saying that is what the slab means. The std::swap on a negative direction component is a branch that follows the ray, so it is poorly predicted. Taking min and max of the two slab distances gives near and far for either sign without that branch. An invalid box, with min above max, previously produced near greater than far and so a miss. I keep that by swapping near and far when the slab is reversed. That branch is on box data and almost never taken. I checked both signs of direction: the reversed case gives the same near and far as the old swap did. The zero-direction branch stays as it is. With these changes <utility> is no longer needed and <algorithm> is.

An alternative would be to drop the reversed-slab handling and assume valid boxes. That would change results for invalidated boxes, which callers may rely on to reject empty bounds, so I keep it.

Elsewhere, the source file loses its constructor definitions and the three includes it no longer needs. The box, line and ray helpers that build a distance from Intersects and t should probably also be looked at. Passing t and the test call as arguments of the same call leaves their evaluation order unspecified.

Tests should pin down several cases. For spheres: origin inside gives 0 for forward rays, an entry behind the origin clamps to 0, a backward line returns the negative entry, a stretch never reports t above 1 from the closest point, and a zero direction works. For boxes: positive and negative direction components, an axis-parallel ray outside a slab missing, a ray starting inside reporting a negative entry, and an invalidated box missing. The three converting constructors should produce the expected extension, origin and direction.